The objects repository's Resize dialog should keep its own prompt, "Amount", next to the field, with "Resize :" only in the window title. Today the prompt probably gets overwritten with the caption, so the dialog repeats its title and no longer says what the number means.

The resize command opens TLineInputForm, sets the window title to "Resize :" and shows UpDown1 for the percentage. I suspect it also writes the caption, or some other text, into Label1, which hides the "Amount" text from the form's design. The value query windows are being changed the same way, so that the caption appears only as the title and not as a label over the field. The resize prompt should follow that rule. The simplest fix is to leave Label1 as designed and set only the title. Clearing the label instead would leave the spin box with no explanation at all.

The existing test already checks the title, the visible UpDown1, and that closing without "Ok" at 50% changes nothing. I only need to add one check: Label1 still reads "Amount" when the form appears. That check needs the QLabel header in the test file. Other callers of TLineInputForm probably still need a look for the same overwrite.